Quick save, quick load, the automatic save when a choice opens, the common data (settings, read text, unlocked pictures), loading a slot and TITLEMODE all do nothing today. Games lose progress and settings between runs. These operations should work for real.

This file holds empty bodies for screen operations so the engine links before those screens exist. Most are no-ops. update_window_menu_state only forwards to apply_window_menu_state, so the window menu is greyed by the game state and nothing else. The save-related entries (quick_save, quick_load, choice_save, store_common_data, load_common_data, clear_just_loaded_mark, check_saves_exist, load_game) and set_title_mode are now getting real definitions. The save operations go into a dedicated save unit, and set_title_mode probably goes with the title screen. The shared header will include save.h and title.h and drop its own declarations of these. If the stubs stay, each name has two definitions and the link fails. Wrapping the stubs in a build switch would only hide the real code, so I delete them.

The real update_window_menu_state has to keep greying the menu the way the stub did; I still need to check that. The other stubs, such as open_save_screen, the viewer and the battle, stay empty for now. Tests should cover three things. The project links with no duplicate symbols. A quick save followed by a quick load restores the game state. Common data written to the save folder reads back intact on the next start.